Competitions that come from save files or network data can carry nonsense values: a team count below two or above what league pairing supports, a negative or huge leg number, more matchdays or legs than the competition's match plan actually holds, or a current matchday outside the plan. Today the pairing, match-count and pairing-placement code trusts these fields. It can walk outside its tables, produce negative or inflated match counts, or try to touch matches the plan does not contain. Every such walk should stay inside valid ranges and return nothing, or a bounded result, for inputs it cannot handle.

Right now `liga_paare` calls `liga_runden(w.teams)` and only bails out when the round count is not positive. That probably covers zero or one team, but nothing stops a team count larger than the pairing orders are sized for. The limit that matters is `PAARUNGEN_MAX_LIGA`, so I check `w.teams` against 2 and that limit before computing rounds at all. The old `runden <= 0` test then becomes redundant. `Wettbewerb_Spiele_Pro_Spieltag` returns `w->teams / 2` for leagues unchecked, so a negative or oversized count flows straight into sums. I clamp it to `0..WETTBEWERB_MAX_TEAMS` first.

`Wettbewerb_Get_Spiele_Bis` already caps `d` at `WETTBEWERB_MAX_SPIELTAGE` and floors `leg` at zero inside the loop. It has no upper bound on `leg`, though, so the product can grow without limit. I clamp `leg` once to 0..255 before the loop and multiply by it directly. That matches the range of legs elsewhere in this change.

The larger gap is `Wettbewerb_Paarungen_Setzen`. It loops over `w.spieltage` matchdays and `max(best_of_x, 1)` legs and locks a match for each pair. It never asks whether the competition's plan has that many matchdays or legs, and for KO it uses `aktueller_spieltag` as-is, even when it is negative or past the end. I could trust `Spiele_Lock` to refuse bad indices. But the plan header from `Spiele_Get_Kopf(w.spielplan)` is the real authority, and bounding by it keeps the loop short. So I require a header, take the matchday count as the smaller of `w.spieltage` and the header's `spieltage` (capped at 65535), and clamp legs to between 1 and the header's `runden` (capped at 255). Then I return early if `von < 0` or `bis >= tage`. For leagues, `bis` becomes `tage - 1` rather than `w.spieltage - 1`.

One edge case needs a look. If a header reports zero legs, the clamp range for legs is empty. I need to confirm that such headers cannot reach this point, or add a guard. A missing plan now means no pairings are placed at all, which I think is the right outcome for a competition without a plan. Callers that relied on placement without a plan, if any, still need checking.

For testing, the fuzzer should run each named competition after loading arbitrary data. It should call `Wettbewerb_Get_Spieltag_Paarungen` for a few matchdays starting at the current one, then `Wettbewerb_Get_Spiele_Bis` with defaults, the KO draw, `Wettbewerb_Paarungen_Setzen`, and the table build, and release every lock afterward. No walk may loop or go out of bounds. A benchmark over every league size from 2 up to `PAARUNGEN_MAX_LIGA`, across two full rounds of matchdays, pins down that all valid sizes still produce pairings. A second benchmark that plays a full season of the shipped competitions and builds their tables confirms that normal data still places and scores every match.